Several camera styles each copy the same margin logic in marginFor: first the written blur margin, then raising it to whatever the recipe's blur actually reaches at the current values. The copies should be folded into one shared place so the styles cannot drift apart. That shared place should also handle recipes that have no blur.

Today Camera1958::marginFor computes q from the variation phase and takes M as the longer side. It turns ceil(q·q·M·0.03) into rows with camera::marginRows. Then, if readValues succeeds, it prepares the Recipe and returns the larger of that written margin and recipe->blur->marginFor. InstantCamera, Camera1983, Camera1974, Autochrome and Italiano repeat the same lines almost word for word. Each copy dereferences blur without checking it. That works only while every recipe version blurs.

I plan to split this into two helpers. A camera::blurMarginRows(q, width, height) keeps the float arithmetic exactly as it is now, so the written margin does not change. A CameraMod template, atLeastBlurReach<Recipe>, does the readValues/prepared/max step and returns the written margin when blur is null. Each style then keeps only its own q computation. The shared tests should show that banded renders still equal whole renders with large values such as Amount 3.0, which probably exercises the blur-reach path.